The crash-consistency test file repeats the same setup in several tests. Each one builds the fixture's table and index, then copies the files to a "base" snapshot that later cases restore from. Those three lines are copied by hand into each test. The file is also split into several anonymous namespaces that close and reopen one after another for no reason. I want this tidied so that each test states its starting snapshot in one line, and so the file reads as one continuous block. No test's behaviour or coverage should change. It is test-only cleanup that makes the next cases easier to add.

Today several tests in the CrashConsistency fixture open the same way: call make(), compute dir.file("base"), call save(base), and keep the string so later cases can restore(base). This happens in the any-write kill test, the full-disk test, the exclusive full-disk appends test and the exclusive multi-commit undo test. One more test, the exclusive writer killed with pages held back, builds its own table by appending thirty rows and closing all work areas. It then does only the last two steps. The pattern is small, but it is the part a new test author must copy exactly, since the name "base" and the order of steps matter to restore().

I'll add two small fixture members next to save(). save_base() saves the current files under dir.file("base") and returns that path. make_and_save() calls make() and then save_base(). Splitting them this way covers the test that builds its own rows: it only needs the save half. A single helper with a flag, or passing a builder callback, would be heavier than the problem needs. A free function would not work either, because these helpers use the fixture's dir and its save(). I'll put a short comment above them saying they keep the files as they stand so later cases can restore() them.

The behaviour has to stay identical. save_base() must call the same save() with the same path, so the .dbf and .cdx copies still use overwrite_existing. make_and_save() must run make() before saving, as before. In the full-disk test the restore(base) and before_state capture right after stay where they are. The GTEST_SKIP check on real_index_bags() still comes first in every test, so skipped runs still do no file work. Calling dir.file("base") twice across helpers is not a concern, since each test calls only one of them once.

The namespace cleanup is separate but in the same spirit. After the tests around the file-locked hold and the exclusive append keying, and between the later exclusive tests, the file closes an anonymous namespace and at once opens a new one. I'll drop those close/reopen pairs so everything stays inside the single anonymous namespace that is already open. That changes nothing about linkage: every name is still internal to the translation unit. I do need to check that no helper in the later sections was defined twice across the old namespace blocks. Merging them would then be a redefinition. Two anonymous namespaces in one file are the same namespace anyway, so that conflict would already have failed to compile. The final closing brace at the end of the file has to stay.

Nothing outside this file should need to change. The fixture base, dbftest::EngineTest, is untouched, and the helpers are local to CrashConsistency. I'll check that no other test file derives from this fixture and defines a member with the same name, though that seems unlikely.

For testing, the existing suite is the check. Every CrashConsistency test should build, and should pass or skip exactly as before. In particular the any-write kill and full-disk loops should still find their restored states allowed, which only holds if the base snapshot holds the same files as before. No new test is needed, since nothing observable changes.